On the Wellness tab, the Education page shows a visit's education history but gives no way to work on it. There are no Add, Edit or Delete buttons, the "Education Entry" frame is empty, and saving a visit files no education at all. Clinicians need to record education given during a visit: topic, individual or group session, time, level of understanding, CPT code, goal, status and comment. They also need to correct or remove entries and have those changes filed with the visit. Reviewing another visit should show its education read-only, and leaving the tab with an open entry should be caught like the other editors' entries.

Today the Education page holds a frame titled "Education History" with lvEduHistory inside it, plus an empty frEduDataEntry frame. The only education code is BuildEducationColumns and LoadEducationRows, which are declared among the wellness-page helpers and only fill the list. The save has a step 19 whose comment says education is filed "by its editor's routine, when there is one", and nothing runs there. SSTab2_Click focuses lvEduHistory on tab 0, with a comment saying the lists stand in for their Add buttons until the editors exist. In short, the editor was never built, so the page is display-only and anything a user might expect to enter is lost.

I'll build the editor in the same shape as the existing one on tab 2, whose cmdDVOK already takes part in CheckPendingEdits and in the focus logic.

The list frame gets Add, Edit and Delete buttons, and its title shortens to "Education". The entry frame gets these controls:
- a topic label with a "..." lookup;
- a two-member rbType option array for Individual/Group;
- a time box;
- a dropdown combo for level of understanding;
- a CPT label with its own lookup;
- a goal box;
- a dropdown-list combo for status;
- a comment box;
- OK and Cancel buttons.

I'll name the list's sub-item positions in an enum rather than scatter numbers through the code. One of those positions is column 13, which carries the row's hidden "I"/"G" choice. The editor's working values live in string members. sEntryIEN and sRowModified hold the row's IEN and "Modified" flag, and I'm declaring them so the health-factor editor can share them later. All of this goes in its own source file, wired from the constructor through WireEducation. BuildEducationColumns and LoadEducationRows move into the new section. LoadEducationRows also has to serve a review of another visit, which passes that visit's record set.

Several cases need care:
- The list may show a single placeholder row whose first word is "No", with only one column. Loading real rows must rebuild the full columns, and Edit and Delete must not act on the placeholder.
- Deleting a stored row must remember its IEN for filing. A new, unfiled row can simply vanish. I'll keep the IENs in a 1-based vector with an empty slot 0 and a count, in order of removal.
- Review mode must snapshot the current list as text: rows split by character 30, columns by "^". It then shows the other visit's rows enabled but opens any row read-only with only OK visible. Ending the review restores the snapshot and whichever state the page had before, browsing or only-Add.
- Filing must mark what it filed, so a second save after a later failure doesn't refile it.

Other code has to follow:
- CheckPendingEdits gains an entry for cmdEduOK on kPageWellness sub-tab 0, counted in review the same way as the one on tab 2.
- SSTab2_Click on tab 0 focuses cmdEduOK when the editor is open and cmdEducAdd otherwise.
- Save step 19 calls FileVisitEducation when bEducationChanged is set and stops the save if filing fails.

That flag's setting points still need a look, since every add, edit and delete has to raise it.

FileVisitEducation files removals first, then changed stored entries, then new ones. The first failure stops it and leaves the reason in gsLastError. Tests should pin that order and the stop-on-failure behaviour. The test FilerTap needs a way to fail the first request for a named file rather than only the n-th request overall, so a failure can target the education file wherever it lands in the sequence. Tests should also check:
- that a retried save doesn't refile what already went through;
- that the placeholder list turns into full columns on the first Add;
- that the Individual/Group choice round-trips through the hidden column;
- that a review restores the list exactly as it was.